Saving a child accepts names up to the enrollment column's width, but the payments (and probably daily records) hold fewer characters. A too-long name then breaks or truncates later records. Saving should refuse such names with a clear message and accept names that fit.

Today EnrollmentForm::Save checks the name's problems and refuses a second child with the same name, then saves. The name box lets typing reach the enrollment column's width, so a 100-character name saves cleanly. The payment table's ChildName column holds only 50, so that child's payments later cannot carry the name. I would rather not hard-code 50. ChildRecords gains a MaxNameLength that reads the ChildName field size from the schema for the enrollment, payment and daily record tables and takes the smallest. I do not simply lower the name box's limit, because that would cut down names already stored and longer than the limit whenever such a child is opened.

So Save warns with "A child's name can have at most N characters." only when adding, or when the name differs from ChildShown(). An existing long name stays editable without a change. The adding flag moves up so this check can use it. The test should type a 100-character name, expect exactly that warning, then type 50 characters and save. The prompt count should stay at one, and the stored ChildName should be the 50 characters.